Every crvadmin subcommand source carries its own identical copy of the usage-error helper, and the column-aligned table output is duplicated too: once in the item listing, once elsewhere. Keep one shared implementation of each, so the message wording and table layout cannot drift between commands.

Right now this file's writeItems builds the plain-text table inline. It widens each column to its longest heading or cell, left-justifies every cell but the last with two spaces of padding, trims the line, and prints the heading first. The file also defines its own usageError in the anonymous namespace. The same usageError body is copied into several other command files, and another file has a local writeTable with exactly the inline logic. I'm moving both helpers into the main crvadmin source, outside its anonymous namespace, and declaring them in the shared header next to runCrvAdmin. That header has to be included here. This is better than leaving a static copy per translation unit, because with one definition a change to the "Try 'crvadmin --help'." hint reaches every command.

The main source now needs <algorithm> for std::max. After moving, every remaining local copy has to go, or the anonymous-namespace definitions will make calls ambiguous with the now-global ones. Output should stay byte-identical. A test should check the list output against a fixed table, including a row where the last column is the widest, and check that a bad argument still exits with 2 and prints the same two lines.